The test support helpers that run child programs and capture output have grown repetitive. The two program runners each hand-write the fork, output redirection and wait-for-exit logic. Standard-output capture is a long hand-rolled routine with its own error paths. Several small helpers are also more verbose than they need to be. This is part of a wider tidy-up of the test support code. I want these helpers shorter and built on shared pieces, with the same observable behaviour for tests: exit status, captured stdout and stderr, and the signal-after-first-line runner. Less duplicated process plumbing should make the helpers easier to trust and maintain.

Today `runProgram` and `runProgramSignalledAfterFirstLine` each fork by themselves. In the child, each sends standard output to a target, opens an error file for standard error, and calls `execProgram`. In the parent, each waits with `waitpid` and turns the status into `WEXITSTATUS` or -1. The only real differences are where stdout goes and the environment: `runProgram` opens a file and applies the environment, while the signalling runner uses a pipe and applies no environment. `captureStdout` flushes stdio, dups fd 1 aside, points it at a temp file, restores it on both the normal and exception paths, then reads the file back. That is a lot of code for something the test framework already provides.

I'll pull the child setup into one local helper. It takes the program, arguments, environment, an already-open fd for stdout and a path for stderr, and returns the pid. A second helper waits and yields the exit code, or -1 when the pid is negative, the wait fails or the child did not exit normally. Both go in an anonymous namespace, since nothing outside this file needs them. Passing an fd rather than a path is what lets the pipe case and the file case share the helper. `runProgram` opens its output file with `O_CLOEXEC` and closes it in the parent after the spawn. `dup2` onto fd 1 clears close-on-exec on the copy, so the child still writes there. The file lives in a fresh `TempDir`, so leaving out `O_TRUNC` is harmless. The signalling runner passes an empty environment, and applying an empty environment is a no-op, so its behaviour is unchanged.

For capture, I'll use gtest's `CaptureStdout`/`GetCapturedStdout`. It redirects fd 1 itself rather than just the `FILE*`, so raw `write(2)` calls from the code under test still land in the capture. That matches what the hand-rolled version gave. With that, the `<cstdio>` and `<stdexcept>` includes go and `<gtest/gtest.h>` comes in.

There are edge cases in the error handling. Previously a failed fork or wait returned an empty `ProgramRun`. Now `runProgram` returns status -1 with whatever the output files hold. The signalling runner likewise keeps the collected stdout and sets the status to -1. A test checking the status still sees a failure, because -1 is never a normal exit code. In the read loop, I'll retry on `EINTR` and stop on any other error, as before. `signalled` will now record whether `kill` actually succeeded rather than only that it was attempted. A failed kill then allows another try on the next chunk instead of being silently counted as delivered.

The smaller helpers shrink as well. `applyEnvironment` keeps its rule: an empty value unsets the name, otherwise it sets it with overwrite. It just becomes a conditional expression. `readWholeFile` can stream a temporary `ifstream` directly. Other test support files are getting the same treatment, such as the shell runner and forked-work helpers, so this fits that cleanup.

The existing tests that use these helpers should keep pinning the behaviour. That means exit codes coming through, stdout and stderr landing in the right fields, environment variables being set and unset, and the signal being sent after the first newline with the child's resulting status and stderr picked up. It is also worth a test that `captureStdout` collects output written with a raw `write` to fd 1, not only through stdio, since that is the property the new capture has to keep.